Pictures are not drawn consistently across platforms. The SDL build decides from the window scale whether a picture repeats its pixels. The web build always lets the browser scale smoothly, so crisp pixel art can blur there. One rule is wanted, shared by every platform: a picture drawn at the same whole multiple of its natural size in both directions stays pixel for pixel, and every other size is resampled smoothly. The rule should be pinned down by a test.

Right now the SDL canvas has a local whole_scale helper. draw_picture treats a picture as repeated only when m_scale is whole and dest matches the natural size times that scale. prepare_next_picture skips building a sized picture whenever the scale is whole, even for pictures that will be stretched. The web canvas passes only a file name and a rectangle to metria_draw_picture and never says whether to smooth. The rule therefore lives in one backend and is tied to the window scale, not to the size actually drawn. I want a single function next to picture_info that decides from the picture and the target width and height alone. The width must be a positive whole multiple of the natural width, and the height must equal the natural height times that same factor. Both backends then ask the same question. SDL prepares a sized picture exactly when the rule says no, and the web passes a smoothing flag.

Edge cases: Picture::None has zero size, so it must return false rather than divide by zero. A stretch that keeps one side whole, such as double width with natural height, must count as resampled. The test should cover 1× and 3× for TurtlePose2, a one-sided doubling, a 1.5 scale, the gold medal stretched to its box, and None.